The skill-point check takes a list of per-level rows, but nothing builds that list from the editor's level-history grid. Each caller would have to read the grid cells and query the class rules on its own. I want one shared way to turn grid rows 1 to the current row into level rows, with class rules filled in. This keeps the check fed consistently and lets it be tested without the UI.

Today calculePoints works on EntreesPoints.lignes, one LigneNiveau per level. It checks the rows in order, so a fault on an earlier row wins. Filling those rows means reading vsHistoPerso: level in column 0, class in column 1, intelligence in column 6, intelligence modifier in column 31. Each of these except the class is read through ui::valeurTexte as its leading number. The class data (competenceClasse, bonusIntelligence, typeCreature, lanceurSort) comes from the rules. I'll write a reader that takes the grid, the last row, and a lookup callback. Passing a std::function that returns an optional ClasseRegles keeps the rules database out of this code and makes the test easy to stub.

The lookup only runs when the row has a non-empty class and a level of at least 1. That matches the check order: a missing level reports "Saisie d'un niveau obligatoire" before an unknown class on a later row. An empty callback counts as an unknown class. The loop also stops at the grid's row count, so a `ligne` past the end is safe. The test should cover which lookups are made, the numbers read, a row with no level, an unknown class, and how the result feeds calculePoints.